A few source lines, such as the declaration and definition of parse_deployment_code and a host-check line in the URL parser, do not match the project's formatter style. They run past the column limit or are wrapped differently from how the formatter would lay them out. Running the formatter therefore changes these files. They should be brought in line, without any change in behaviour, so that formatting stays consistent and clean.

The signature of parse_deployment_code sits on one line, in both its header declaration and its definition, and it is longer than the formatter's column limit allows. The `ok` condition in the same function is split across two lines, and the formatter would lay it out differently. The `ascii` check in parse_web_url is also one overlong line. None of this is a logic problem. The formatter simply rewraps these spots, and the files disagree with it.

I will apply the formatter's own layout rather than hand-wrapping. The parameter goes on a continuation line, and each long initializer breaks after `=`, with the full expression kept together on the next line. This keeps future formatter runs quiet. The header and source signatures must change in the same way. Nothing changes semantically: same conditions, the same 31-character bound, the same error message. The existing tests should pass unchanged, and the formatter should report no remaining differences on these files.